The printed puzzle book has no page numbers and nothing links a puzzle to its answer. A reader with the PDF, or with a printed copy of it, has to hunt through the solution pages to find the one they want. I want every page except the title page to carry its number centred at the foot. The title page should say which pages hold the puzzles and which hold the solutions. Each puzzle page should name the page of its solution, and each solution should be labelled with its puzzle's number and name. The paper test should check all of this for every supported paper size.

Today `WritePuzzleBook` takes the output path, a vector of `BookPuzzle` (a caller-chosen number plus a `PuzzleState`), the paper, and a progress callback. The writer prints "Puzzle N", the name and the seed on each puzzle page, and puts the solutions four to a page after the puzzles. It prints no page numbers and no cross-references. Nothing stops a caller from handing in numbers that skip or repeat. Once pages refer to each other, that can no longer be allowed.

To give "Solution on page N" and a title-page summary, the writer has to own the numbering. I will drop `BookPuzzle` and pass a plain vector of `PuzzleState`, numbering puzzles by their position. Puzzle k then sits on page k+1. With 15 puzzles, the solutions start at page 17, and puzzle k (counted from zero) finds its solution on page 17 + k/4. The paper, the progress callback and the templates move into a `BookSettings` value, so the call becomes path, settings, puzzles. Settings lists the templates by pointer, which probably lets the writer stop reaching for the template table itself. I considered keeping the number field and merely checking it for gaps. That still leaves two sources of truth for one fact, so position alone is simpler.

On the drawing side, a footer routine centres the page number at the foot in a small font, with an optional left-hand text. It returns where the body must end, so the grid and lists plan around it. The grid drawing now takes a string of cells, with '#' for black, '.' for empty and a digit otherwise, built from the pattern and the values. The page body must not grow into the footer gap. The existing margin and overlap checks in the test should catch that on every paper size.

The title page carries no number. What sits centred at its foot is "corvana-gen", so the footer check must expect that there and the digits elsewhere. The test finds the lowest word bottom on each page. Among words within a point of it, it takes the one whose centre is nearest the page's horizontal middle. That is loose enough for font metrics and tight enough that a stray list caption near the foot would not pass.

The test fixes the exact title text "Puzzles: pages 2 to 16. Solutions: pages 17 to 20.". On each puzzle page it checks for "Solution on page" with the computed page number. On the solution page it checks for "Puzzle k Name", alongside the existing checks of number, name, seed and captions. The seeds stay 40 + k for puzzle k, since the vector's size after `emplace_back` is exactly k. The failure test only needs the new call shape, `WritePuzzleBook(path, {}, one)`. That relies on default settings giving a usable paper where `Paper::A4` was passed before, which I must make sure holds.

Beyond this file, the book benchmark builds its puzzles the same way and needs a helper that fills settings with the paper and all templates. Any other caller of `WritePuzzleBook` still needs a look for the new argument order.